Today the tool can write a completed .int file for a skin package, but there is no way to produce a release zip ready to share: the package plus its .int. Users have to assemble it by hand. I want a command that builds a release archive for a package and writes it to a file the user names. By default the archive should contain the same .int the completion command produces, using the same description and skin settings. A user who already has a hand-written .int should be able to supply it instead, and an unreadable file should be reported clearly.

Right now writeCompleteInt reads the package with readSkinPackage and refuses an empty texture list. It checks that every --skin key matches a group from skinGroups. Then, inline, it calls completeObjects with the textures, the description (falling back to skin.name) and settings.skins, and passes the result through buildIntText and intFileBytes before handing the bytes to deliverInt. The release command needs exactly those bytes. So I'll move that last step into a small helper in the anonymous namespace, completeIntBytes, which takes the SkinPackage and Settings, and call it from both places. The helper doesn't redo the textures-empty check or the --skin validation, so those stay in writeCompleteInt, which also keeps its existing messages.

The new writeRelease reads the package the same way. If settings.intFile is empty, it uses completeIntBytes. Otherwise it reads the user's file with readWholeFile and turns a Failure into Outcome::failed with the failure text and the int file path, so the error points at the file the user gave. The zip itself comes from releaseZip(skin, intBytes), which I expect to live with the new game/Release.h include. The result goes out with writeWholeFile to settings.releaseFile. Building the zip inside this file would be an alternative, but keeping it separate lets the archive layout be tested without the command plumbing. The team-colour helpers added alongside are probably for release metadata and need a look there. The Settings fields intFile and releaseFile, and the command-line wiring, still have to be added elsewhere.

Edge cases: writeRelease skips the empty-textures and unknown --skin checks that writeCompleteInt does, so I need to decide whether that's acceptable or whether to share the validation. Tests should pin that the generated .int in the zip matches what writeCompleteInt delivers, that a supplied .int is copied byte for byte, and that a missing .int file fails naming that path.